Code that works with protocol templates has no shared way to learn which packet fields hold a kind's source and destination addresses and ports. Qualify fields also cannot get their `value_regex` compiled and cached the way extraction templates get `match`. Both belong in the header, so callers stop duplicating them.

`FieldExtractionTemplate::compiled_match` compiles `match` lazily into `match_cache` and returns null when there is no pattern or when compilation fails. `QualifyField` already has `value_regex` and `value_regex_cache` but no accessor, so each caller would have to repeat that logic. I'll move the logic into one local helper that takes a pattern and a cache, and make both accessors one-liners over it. A failed compile leaves the cache empty, so callers treat it as "no value". Repeat calls on a bad pattern probably try to compile again.

For endpoints, a `switch` over `TemplateKind` with no `default` lets the compiler flag new kinds. Port-less kinds get empty ports. `Message` and `TemplateGroup` get nothing. Tests should cover each kind's fields, IPv6 kinds using `ipv6.*`, the nullopt cases, and a null regex for a missing or invalid pattern.